The crash test program has no scenario for the awkward thread cases that crash handling has to survive. There is nothing for a thread that blocks every signal (sleeping in a system call, or spinning), a process with more threads than the thread list can hold, threads that end between listing and stopping, or a fault raised on a secondary thread rather than the main one. Its output also shows only the listed thread count, not how many threads there really were or what could be read of each one. I want scenarios and output that let the tests check these behaviours and time them.

Today the program's event handler prints, per crash, whether the crashed thread is the caller and how many threads the machine context lists, and nothing more of the threads. `startThreads` always creates threads with default attributes. The `bench<N>` scenarios only ever start idle threads. So none of the recent work in the machine context can be seen from the outside: how many threads there are beyond the listed ones, that the crashed thread survives truncation, and that a thread which cannot be stopped may still give a stack pointer and address.

For the totals I print a `total` field from `frmc_getTotalThreadCount` next to `threads`. A new `threads1100` scenario goes past the 1024-entry read buffer, so what the kernel reports beyond that buffer must still count. Eleven hundred threads at default stack size use a lot of memory, so `startThreads` takes an optional stack size, and this scenario asks for 64 KiB. The attribute object is made once, shared by every create call, and destroyed afterwards. The default of zero leaves the attribute at its default, so existing callers behave as before.

The `blocked` scenario has four helper threads. One blocks all signals and sleeps in a loop of system calls. One blocks all signals and spins. Two are idle. The sleeper prints its own stack bounds before it starts sleeping, so the test can check that whatever stack pointer the report gives falls within them. After the ordinary header line, for this scenario only, the handler walks every listed thread. It builds a context for each with `frmc_getContextForThread` without a thread list, and prints the thread's name, whether it is the crashed one, whether it has full or partial registers, and its rsp and rip. The test can then expect the sleeper to show partial registers with a plausible stack pointer. It can expect the spinner to show nothing, and the idle threads to show full registers, which is probably what the stop path gives them. Doing this walk in the handler, rather than adding a general dump, keeps other scenarios' output unchanged.

Churn and timing come through the bench variants. `benchchurn<N>` replaces four of the N threads with loops that create and join short-lived threads, so some listed threads are gone by the time the stop request arrives. `benchblocked<N>` replaces one thread with the signal-blocking spinner. In both, the total stays N, because I start `atoi(rest) - special` idle threads and then `special` threads of the chosen routine. The plain `bench<N>` keeps `special` at zero and behaves as before. The point is to measure that an unstoppable or vanished thread costs bounded time and does not hang the report.

Secondary-thread faults are the last gap. `readonlythread` writes through a cast to a static const, and `recursionthread` runs `crash_recurse` on a thread the program creates, with main joining it. That checks that the backtrace and recursion paths don't assume the main thread. Since `recurseOnThread` sits in the anonymous namespace above where `crash_recurse` is defined, it needs an extern "C" noinline forward declaration there. I should check that the backtrace/recursion handling keys on these new scenario names too. As written it only tests `is("backtrace") || is("recursion")`.

A few edge cases matter. `pthread_setname_np` names can be at most 15 characters plus the terminator, and "blocked sleeper" and "blocked spinner" fit exactly. The sleeper's attribute object is never destroyed, but the thread never returns, so that is harmless. The tests should pin down that `total` exceeds `threads` for `threads1100`, that the crashed thread appears among the listed threads, and that the sleeper's rsp lies in [low, high) with partial registers set. The spinner should report neither full nor partial registers, and the bench variants should finish.